The settings capture tests have to wire up their own AppleScript runner next to the simulated script host. If a test forgets it, scripts go nowhere. Creating the simulated host should be enough for AppleScript calls to reach the simulated desktop.

Right now `SettingsCaptureTest` holds a `sim::SimScriptHost` over `desk`. Next to it sits an `AppleScript::ScopedRunner` that wraps a shared `sim::SimScriptRunner` bound to that host. Every fixture that wants scripted behaviour has to repeat this pairing. I am moving responsibility for installing the runner into the simulated host, so this fixture drops the runner member and the `SimScriptRunner` include. Keeping the fixture-level runner alongside the host's own would probably register two runners. I would then depend on scoped-runner nesting order rather than on one clear owner.

Other code still needs a look. `SimScriptHost` has to install and uninstall the runner over its own lifetime. Any other tests that build a `ScopedRunner` around a `SimScriptRunner` need the same cleanup. Member order also matters: the host is declared after the base fixture's `desk`, and it must be torn down before `desk`. The existing test, where an excluded application and website are left out of the next capture, should keep passing with only the host member present. That test pins down that scripts are still routed.